Key preview drops every typed character whose code is above 32767, so those keys never reach the handler and pass through untouched. The handler should see every character and return the character to type (the same one, another one, or 0 to discard it), without the old signed 16-bit KeyAscii limit.

Right now eventFilter takes the first character of the key text as a char16_t. If it is above std::numeric_limits<std::int16_t>::max() the filter returns false, so the handler never hears of it. Otherwise it narrows the character to std::int16_t, passes it by reference, and compares the result with the narrowed original. The range check plus the signed 16-bit type is the whole cause of the cutoff. I could keep the signature and widen only the reference type, but returning a value is a clearer contract. So I am changing Handler in the header to take and return std::uint32_t, and I am dropping the range check and the <limits> include.

The rest of the logic stays the same. If the returned code equals the character, the key passes through. If it is nonzero, the filter goes on to the replacement path that follows; 0 means discard. Every call site that sets a handler has to be rewritten to return a value instead of writing to KeyAscii. That probably includes the forms and the adapter tests. A test should pin down that a character above 0x7FFF reaches the handler, and that the pass-through, replace and discard results all behave correctly.